The panel has no status light showing whether the pedal's circuit is running or bypassed. A light is wanted just above the footswitch, showing lit when active and dark when bypassed. Its image must ship inside the built DLL like the other panel images, and the module test should confirm it is there.

Today the module test opens ORV_Q12.dll as a datafile. It walks a table of five panel images (ids 100, 101, 103, 105 and 106, each with its width and height) and checks that each one loads through LoadPngResource and decodes to exactly that size. The panel is gaining a sixth image, id 107, for the status light above the footswitch. It is a two-frame strip, 17 pixels wide and 34 high, with the lit frame first. If the resource script leaves it out of the built DLL, nothing catches that until the panel draws a missing strip at runtime.

So I add {107, 17, 34} to the table and change the header comment from five images to six. I also reflow the initializer into two rows, since six entries no longer fit on one line. The rest of the loop stays the same. The test should fail if the DLL lacks resource 107 or if the image decodes to any size other than 17 by 34. The resource script probably needs a matching entry, and I still need to check that.